The quote card, the payment dialog, the delivery dialog and the delete-document dialog each keep their own copy of the same small pieces. These are money formatting to two decimals, a builder for a styled text label, the flat "ANNULLA" cancel button, and a try/catch that logs a failed data load. The copies have already started to drift in naming and in how the euro sign is placed. I want these screens to share one implementation so that formatting and failure logging stay consistent and future fixes happen in one place. What users see should not change.

The quote card file has an anonymous-namespace `money` function that formats a double with 'f' and two decimals. It also has a `text` function that fills an `AppText::Style` with size, weight and colour and constructs an `AppText`. The payment dialog has the same `money`, plus an identical builder named `line`. The delivery dialog formats `proposedAmount` inline with the same two-decimal rule and builds a cancel button by hand. The delete dialog builds the same cancel button. In `QuoteCard::openEditor`, the navigator pop callback checks `!card || !stillShown(card)`, then wraps `loadVehicleQuotes` in a try/catch that sends the exception text to `debugLog` with an Italian prefix.

The root problem is duplication inside anonymous namespaces. Nothing can be shared that way, and each copy is free to diverge. I plan to gather these pieces in a `QuoteEditorHelpers` namespace behind one header. The card will use `amountText` for the bare number, `euro` for the "€ "-prefixed total, `styledText` for labels, and `runOrLogFailure(prefix, callable)` for the guarded reload. I prefer a small shared header to a common base widget because the callers are unrelated classes: a card and several dialogs. Free functions are the lightest fit for that. I'll bring the namespace in with a using-directive after the includes, so call sites stay short, as the payment dialog will do too.

Output must stay the same. The total currently reads "€ " followed by `money(total)`, so `euro` has to produce exactly that prefix with a space. The SALDATO/DEBITORE strings glue "€" straight onto the number with no space, so they must keep the bare `amountText`. Swapping them for `euro` would add a space. The payment dialog's "Totale Lavoro: € " and "Già Pagato: € " labels become a caption plus `euro(...)`, and that only holds if `euro` is exactly "€ " plus `amountText`. I'll check the helper's definition against these call sites. The renamed builder must keep the default-colour behaviour, because the payment dialog passes a default-constructed `QColor()` and expects the same result as before.

For the reload, `runOrLogFailure` has to catch `std::exception`, log the prefix plus `what()` decoded as UTF-8, and report whether the call succeeded. The delete dialog relies on that return value to keep itself open. The card ignores it. I'm also dropping the explicit null check on the `QPointer` in favour of `stillShown(card)` alone. That is only correct if `stillShown` treats a null pointer as not shown. I need to confirm that, or make it so, because otherwise a card destroyed while the editor was open would be dereferenced. The lambda captures `vehicleId` by reference, which is fine because it runs synchronously inside the outer lambda, where the copy lives.

Beyond this file, the payment, delivery and delete dialogs switch to the same header. The delivery dialog also picks up `cancelButton` and `vatRateLabel` from the same header, and width helpers from a dialog helpers header. Once the last user is gone, the now-unused includes such as `<cmath>` and the root-window header can go from that file. The new helpers source also has to be added to the build.

Tests should pin down the exact strings the card shows. That means the total with "€ " and two decimals, the settled and debtor balance lines with no space after the euro sign, and rounding at half-cent values. They should also check that the object names like `quoteCardTotal` still resolve. For `runOrLogFailure`, I'd check that it returns false and logs the prefixed message when the callable throws, and returns true otherwise. I'd also check that a reload callback firing after the card has been deleted does nothing.